File read and write failures are reported with bare numeric error codes such as 201, 202, 203, 204 and 210. Call sites give no hint of which message each number stands for, and the same codes appear in many files. The reporting should name each error by its meaning, so that code is readable and codes stay consistent across the engine.

Today ReportReadFailure picks between codes by hand. It uses 204 when the path is literally "0". It uses 201 when the path is empty or the error is ENOENT, ENOTDIR or ENAMETOOLONG, and 210 for any other error. ReportWriteFailure maps EROFS, ENAMETOOLONG, EINVAL and its other listed cases to 202. Every other errno gets 203, with the system's description as the message argument. Nothing at the call site says what 204 or 210 means, so a reader has to look the number up. A typo would silently show the wrong message.

I'm replacing the literals with named ErrorCode values: FileNotFoundUnquoted, FileNotFound, CannotOpen, InvalidOrReadOnlyFolder and CannotSaveFile. The same work is going on in the other file-handling commands, so the whole engine uses one vocabulary. ReportError probably needs an overload that takes the enum, and that still needs a look. The branching logic and the icons stay exactly as they are. A test should check that each errno branch still produces the same code and message it did before.